Names in the transmitter CSV export are free text from the device. A name beginning with =, +, - or @ is written as it stands, so a spreadsheet opening the file runs that cell as a formula instead of showing the name. Such names should be written so a spreadsheet shows them as text. Importing the file again must give back exactly the original names, including names that already begin with an apostrophe.

Today `exportedCell` writes a name only through `withoutPadding`, and `storableName` reads it back the same way. So a pager name like "+49 desk" or "=HYPERLINK(...)" reaches the spreadsheet untouched and is taken as a formula. The usual spreadsheet mark for text is a leading apostrophe, so I put one in front of any name starting with a formula character. That means =, +, - and @, and also tab and carriage return. On import I take that one apostrophe away again. Dropping or changing those characters would lose data, which is why I mark the name instead.

The hard part is making the round trip exact. A name that really begins with an apostrophe can't simply be left alone. If "'=quoted" were written as is, reading would strip its apostrophe. So a name that starts with an apostrophe followed by a formula start or by another apostrophe also gets one more in front. Reading strips one apostrophe under exactly the same rule. With that, "''" is written as "'''" and reads back as "''", while "'plain" and "A=B" pass through unchanged both ways. I apply the mark after padding is removed on export, and remove it after padding is removed on import, so trimming doesn't get in the way. Quoting for commas and double quotes probably stays with the existing CSV writer. The header comment describing the format needs a sentence about this. A test should export these cases, check the exact cells, re-import them, and compare the names.